The catalogue rows we remember grow without limit, because every browse adds to them. We want a cap that drops the rows seen longest ago. Face search currently goes back to SQLite with an instr scan on every query. We want searches after the first to run fast in memory, and we want the cost of that first search documented.

Today rememberCatalogueRows upserts each row and nothing ever removes an old one, so catalogue_rows only grows. I'm adding a bound next to maxFaces and maxPictureBytes in Bounds, with a default of 200'000. Inside the same write transaction, after the upserts, I'll delete every row past that count when the rows are ordered by seen DESC, then rowid DESC. The rowid tiebreak keeps the choice deterministic when rows share a timestamp. The header comment needs to say that the rows seen longest ago go first. A test should write more than the bound and confirm that the oldest rows are the ones dropped.

Store::search currently builds SQL with instr over f.search_text plus the favourite conditions on every call. I'd rather keep an in-memory SearchIndex in Impl. The first search, and any search after a change, reads all search texts; searches after that scan memory, and then each hit is fetched by id. The header comment should tell callers about that first-read cost. record, changeFace and rememberCatalogueRows must mark the index stale. A face that another program deletes has to be skipped when its fetch returns nothing. Tests should check that search results agree with the old ordering for both favouritesFirst and onlyFavourites.